Record numbers given by the book can collide with numbers already in use. A journal line typed on the SQL page, or a slip number or category written by another program, takes a number without moving the stored counter. The next number handed out can then match an existing key or slip number. New numbers should always lie above every number already in use, whatever the counter says. When no number is left within the range the application can hold, it should say so plainly and leave the counter as it was. It should not hand out a number that overflows.

Today GetNewDataNo looks up the counter row for the lowercased table name. It takes its stored maximum plus one, or 1 when there is no row, writes that back inside the retry, and returns it as an int. It trusts the counter completely. So any row written around it (the SQL page, another program) can sit at or above the counter, and the next number given duplicates it. A second, quieter problem is that next is a qlonglong cast to int without any check, so a counter near the top wraps silently.

I will compute the highest number actually in use and take the larger of that and the counter before adding one. This keeps the counter as the fast path rather than replacing it with a table scan. For tables numbered by a single key, I find the table by its counterName in BookSchema::tables(), and MAX over the key is cheap since it is the row number. Only single-key tables qualify, and a table the book lacks counts as 0. "receiptno" is special because it spans two tables, Master and ReserveList. That column may hold text or blobs written by hand, and those sort above every integer. So I filter with RECEIPTNO <= 9223372036854775807 and order descending with LIMIT 1, letting the index skip them, and take the max of both tables. Every other counter gets 0, so its behaviour is unchanged.

If next exceeds the int maximum, I return from the retry body without writing. After the retry I throw ERecordNumberError with a message that starts like the existing one, adds a line break, names the table and states the limit. The counter stays at its old value. The existing failure path, when the retry gives up, is unchanged.

Tests should cover several cases. A journal line above the counter, at the counter's next number, and below it should give 901, 12 and 11 from a counter of 10. Slip numbers in Master and in ReserveList should be counted. A text slip value should be ignored. A category code should count. After each of these, the counter should equal the number returned. Finally, a DATANO of 2147483647 should raise the "上限" error and leave the counter at 10.